Two places in the code carry their own copy of the same line-break scan, treating CR LF, LF or CR as one break. `one_line_text` turns each break into "; ", and the log writer turns each into its line end. They could drift apart and handle a break differently. One shared behaviour is wanted.

Today `one_line_text` walks the UTF-16 text and copies every character that is not CR or LF. When it meets a break it skips the LF of a CR LF pair and appends "; ". `log_lines` repeats that loop with the caller's line end in place of "; ", adds one more line end after the text, and converts the result to UTF-8. Only the replacement differs, so I am pulling the loop out into `line_breaks_as(text, separator)`. `one_line_text` becomes a one-line wrapper around it, and the helper gets a declaration in the header next to it. I keep the separator as a u16string_view rather than passing a callback or making it a template. The callers only ever need a fixed string, and `log_lines` can widen its ASCII `line_end` to a u16string, then append the trailing end itself.

A test should pin down that CR LF counts as one break while LF CR counts as two. It should also cover a lone CR and a lone LF at the end of the text, and empty input. For `one_line_text`, "a\r\nb" must still give "a; b". For `log_lines`, output must still end with exactly one extra line end after the last break.